The fault tests cover a read-only log directory, but not two other ordinary mistakes a user can make. A named pipe given as the log file should not leave the converter waiting for ever. A plain file named where a directory belongs should be refused cleanly, without touching the input or leaving stray or temporary files. That covers the work directory (/T= or TEMP), the log directory, the output directory and the /COPY= directory. Each case needs its expected exit code and console message pinned down. Separately, some large-input tests are bigger than they need to be and should be made smaller.

The fault suite already runs the converter in a sandbox and checks its exit code, console and resulting files. The read-only log directory case is one example. It ends with ExpectNoTemporaryFiles. Nothing yet covers a log path that is a FIFO, or a path that goes through a regular file as if it were a directory. Both are easy to hit by accident. The first can hang the program, because opening a pipe for writing blocks until a reader appears. The second can half-succeed, so the risk is partial output or leftover temporaries.

For the pipe I create F.LOG with mkfifo and run with /LOG=F.LOG. I set the request's TimeoutSeconds to 60 so that a blocking open shows up as a failed run instead of a stuck suite. The expectations are exit code 0, the console line "Could not open log file F.LOG; going on without a log.", a correct A.OUT and no temporary files. This is the same graceful degradation the read-only directory case expects.

The misplaced-file cases share one shape. Write A.HTM, run with some arguments and maybe one extra environment variable, then check the exit code, a console fragment, that A.HTM is unchanged and exactly which files remain. Five near-identical TEST_F bodies would only repeat that, so I use a parameterized fixture over a MisplacedFileCase row. Each row has a name, args, an environment prefix, the exit code, the console piece and whether A.OUT should exist. The environment entry is stored as a prefix like "TEMP=". The test appends the absolute Path("A.HTM") to it, because the path is only known once the sandbox exists. An empty string means no extra variable. The Name field feeds the test-name generator, so failures are readable.

The rows record what the converter does today. With /T=A.HTM it prints "Could not write to A.HTM\, resetting..." and still converts with exit 0. With TEMP pointing at A.HTM it converts quietly, so I anchor on the "Input file size" line to prove the run got that far. A log under A.HTM\X.LOG gives the same "going on without a log" message and still converts. An output of A.HTM\B.OUT gives exit 251 and "Could not create output file. Skipping." with no A.OUT. /COPY=A.HTM /CREATE gives exit 255 and "Error creating subdirectory. Please review", also with no output. The directory listing check, "A.HTM A.OUT" or just "A.HTM", guards against stray files that ExpectNoTemporaryFiles would not name.

The second concern is size. RunsAtOnceInOneDirectory builds inputs from 5000 repeated tables. The ampersand-lines test uses 250 lines of 8000 characters. These are probably much larger than the behaviour needs, and the sandboxed runs are likely slow because of it. I cut the tables to 2000 and the ampersand lines to 100. Each input builder and its expected-output builder must change together. In the tables test both lambdas move from 5000 to 2000. In AmpersandLinesOutput the trailing repeat goes from 249 to 99, because the first block is written out separately.

What the tests must pin down is that no case hangs, crashes or damages the input. Every case must give its specific exit code and message, and leave exactly the expected files. Where the run goes on, the output must still equal kPageOut.